The main window has a separate status line for the user aircraft's model, next to the second simulator line that shows the aircraft's title. Merge the two into one user-aircraft line. It shows the title, or "Unknown (encrypted?) aircraft" when the simulator reports no model. That way the window no longer spends a line on redundant information.

Today describeModel writes to StatusText::userModel in two places. With an empty raw model it writes "Unknown (encrypted?) aircraft". When a model is resolved it writes the model string m. The StatusText enum has ten entries, and simulatorSecond is just "second simulator line". Judging by the new tests, the title already goes to simulatorSecond through some other path. I want userModel gone and statusTextCount dropped from 10 to 9. When the model is known, the line keeps the title, so the m write is simply deleted. The empty case writes to simulatorSecond instead and overwrites the title there. One line then says why no model is known, rather than showing the title next to a separate model line that says it.

One edge case is a repeat report with the same title where only the model has become empty. The line has to change, and the band has to be repainted even though the title did not change. I'm not yet sure the repaint path will do that for a same-title report, so I need to check it. The tests should cover two things. The unknown text should appear on simulatorSecond and replace the title. The repaint should be invalidated in that case. I'll also cover cutting the title at 48 characters rather than bytes, so non-ASCII titles are shown whole up to there. Every other userModel reference needs removing.